The UDP server keeps its own copy of the code that formats a sender's address as text, including the case where an IPv4-mapped IPv6 address is shown as plain IPv4. This duplicates the shared socket helper. The receive path fills a fixed buffer and must not allocate, so it cannot use the helper, which returns a std::string. The server should reuse the shared logic without allocating on receive.

Today netdetail::addressText builds the text in a local INET6_ADDRSTRLEN buffer and returns it as a std::string. The UDP server's FormatPeer repeats the same inet_ntop branching, with the same v4-mapped special case, to write straight into Datagram::ip. It does this because the receive path must not allocate. Having the logic in two places means the two copies can drift apart. My plan is to add an overload that writes into a caller's char array of exactly INET6_ADDRSTRLEN, and have the string version call it. Taking the array by reference lets sizeof stay correct inside inet_ntop, which a pointer-and-length pair would not guarantee. The overload sets text[0] to '\0' before anything else, so a family other than AF_INET or AF_INET6 still leaves an empty string, as the zero-initialised buffer did before.

The header now needs netinet/in.h so that INET6_ADDRSTRLEN is declared. The UDP server can then fill d.ip through the overload, probably with addressPort for the port. That replaces FormatPeer and lets the server drop arpa/inet.h. Tests should cover an AF_INET sender, an AF_INET6 sender, a v4-mapped sender that must read as plain IPv4, and an unknown family that must give "".